When the topic view has keyboard focus, pressing Ctrl+A and then Ctrl+C does not seem to reach the window's Select All and Copy commands. The topic text should end up on the clipboard as RTF, with a plain-text version that matches the displayed topic, just as the menu commands do.

The window has command actions, including Command::EditSelectAll, and already copies topics to the clipboard with an RTF flavour, as earlier tests that inspect the "\b0" markers show. When focus sits in the view, though, the view widget probably handles Ctrl+A and Ctrl+C itself, or the shortcut is ambiguous, so the window's commands never run. The clipboard then gets no RTF, or gets text built differently from what the command builds. I want these keys in the view to run the same commands, not to have the view copy on its own. That keeps one copy path with the CP437 decoding and RTF output. Whether the view swallows the keys or the shortcut context is wrong still needs a look.

The test should open the sample, show topic 1, wait for the window to become active, and give the view focus. It then sends Ctrl+A and checks that EditSelectAll is checked after updateCommands. Next it clears the clipboard and sends Ctrl+C. Finally it checks that the mime data has "text/rtf" and that its text equals FromCp437(DisplayTextOf(topicBytes(1))).